Importing a large batch of formulas has no way to replace the existing set. Everything can only be appended. Tables whose idx numbering has gaps keep them, and the caller gets no progress during a long import. The batch import should be able to replace all ten tables atomically instead of appending. It should renumber gapped tables cleanly and report progress as it goes.

Today `addAll` appends each formula to its own target table inside one transaction. Each append goes through a free `insert` that calls `nextIdx` for that formula's table and prepares a fresh INSERT every time. That is wasteful for large batches. Nothing can clear the old tables first, and a table with holes or duplicates in idx just grows past its max. I'm giving `addAll` an `AddMode` with `Append` and `ReplaceAll`, plus an optional `stored` callback invoked periodically with the count stored so far. Both default, so existing callers of `addAll` compile unchanged.

In the implementation, an inserter keeps one prepared statement and one running idx per table. It computes the idx once, when it first touches a table, and renumbers that table 1..n in idx order only if `hasGaps` detects a count/max mismatch, duplicates, or a minimum other than 1. ReplaceAll must empty the ten tables in the same transaction, so a failure rolls everything back. Tests should pin down the ReplaceAll wipe, renumbering of a gapped table before appending, idx continuity across mixed targets, and that the callback fires.